The birefringence fan always dashes the 30 µm line, whatever thickness the section actually is. It should dash the line at the section's current thickness instead. That way the chart shows the thickness the reading uses, and the test that checks fan pixels accepts that line.

Right now near_fan_line treats the column at column_of_thickness(emphasised_thickness_um) as part of the fan, from band_top down to vertical_bottom. draw_fan likewise strokes that fixed 30 µm column. The thickness is a parameter of the view, so both need to take it. Because thickness is now fractional, an integer column helper no longer fits. I'll compute the column the way a crisp one-pixel stroke through band_left + pixels_per_um·t + 0.5 lands on paper: ceil(x − 0.5), which rounds to the nearest column and sends an exact half to the left. Plain rounding would send halves to the right.

Past 39.95 µm the column falls beyond band_right, so draw_fan skips the stroke there. near_fan_line can still accept that column without harm. The callers have to change too: draw_over passes view.thickness_um, and wait_for_fan takes a thickness that defaults to chart::default_thickness_um. Tests should pin 30 to column 350 and 25 to 300, 25.35 going left to 303, and 40 to 450, which lies outside the bands. near_fan_line must also move with the thickness.